When a pattern match is accepted, the share counted as "shown" is the sum of the fitted line heights that clear the spectrum-wide noise level. That global level does not match the local noise where the pattern actually sits, so weak lines are counted or dropped wrongly and the share is skewed. The share should count only lines that stand out of the noise beside the pattern's strongest free line.

In FindByPattern, after a best fit passes the agreement and PatternHeight checks, I sum best.Amplitude * l.Part over each ion's pattern lines. A line counts toward the shown share only if its fitted height is at least spectrum.SigmaIter. That threshold is one global iterated sigma, but the fit already measures noise locally. FitPattern stores it in fit.Noise as noise / l.Part for the first free line it accepts, which is the strongest. That figure is in units of the amplitude, so it cannot be compared with a fitted height directly. Multiplying back by that line's Part would work, but it is fiddly. It is simpler to also keep the raw noise, in the signal's units, in a new PatternFit field, SignalNoise, set at the same moment as Noise. Then I compare best.Amplitude * l.Part against best.SignalNoise.

I take the noise at the strongest free line and not per line. A merged pair has no noise figure of its own, and I will say so in a comment. If no free line was used, SignalNoise stays 0 and every line counts. Such a fit probably fails earlier checks anyway, but that is worth a look. A test should pin down a pattern whose weak lines sit between the local noise and the global sigma, and check that the share follows the local figure.